When a process is primed after a restore, a delayed valve position that sits outside the backlash band, or exactly on its lower edge, is thrown away instead of held as near as the backlash allows. The valve should settle at the nearest point the dead band permits, so restored runs behave as if the backlash had carried it there.

In SettleValveStages, when HysteresisWidth is positive, I round the input to r and keep the restored resting position only if it lies in r - width < resting <= u. Any other finite resting value is dropped and p keeps whatever it held before. That matches neither physics nor the comment on PrimeValveStages: a rise leaves the backlash at r - width, so that edge belongs in the band. A position below or above the band should be pulled to the nearest edge, not discarded.

I clamp resting into [r - width, u] rather than widening the strict test, since widening alone would still drop out-of-band values. std::clamp needs lo <= hi, so I guard on r - width <= u. When width is tiny, r can sit above u by more than width, and then p stays as before. I keep the isfinite check, and this needs <algorithm>. A test should pin three cases: resting below the band settles at r - width, resting above u settles at u, and resting exactly at r - width is kept. BacklashTop should follow as p + width.